The simulator hands its state file path to the simulated controller as raw option text. The rest of the program now treats file locations as filesystem paths through shared file helpers. The simulator's state path should be handled the same way, so it is read and saved like every other file.

With simulation on, main passes run.state_path straight to SimulatedController::FromEnvironment. If that fails, main prints the setup error and returns kUsageExit. The surrounding work moves file handling onto std::filesystem::path and files::AtomicFile, which replaces only regular files. ReadProfileFile and WriteProfileFile gain path overloads, and the SFTP download drops QSaveFile. FromEnvironment probably now takes a path too. I convert with files::PathOf from files/file_descriptor.h, not by relying on implicit construction from whatever type state_path has. That keeps one place that decides how option text becomes a native path. The failure branch stays as it is.

I still need to check a few cases. Does an empty state_path still mean "no state file" after conversion? And does a state path that names a directory or other non-regular file come back as a setup error rather than being overwritten? A test should run the simulator with a non-ASCII state path and check that the state round-trips. It should also check that a directory path gives the "halvex:" error and kUsageExit.